The schema view still handles document notifications by decoding a numeric code and detail and by reading the document's changedFolio and changedArea fields. It should take the typed notifications the document already sends to its views, with a whole-document change reported separately. That keeps the view off the document's shared state.

Today saoView derives from DocumentObserver and does all its work in one documentChanged switch. An area change carries kWholeArea in its detail to mean "lay out and repaint everything". Otherwise the view reads document_.changedFolio and document_.changedArea to decide what to repaint. Folio-list changes also depend on changedFolio. I want saoView to derive from SchemaObserver and override areaChanged, wholeDocumentChanged, folioListChanged, saveViewState and releaseFolio, so the folio and the area arrive as arguments.

SchemaObserver has no separate whole-document notice yet. I add wholeDocumentChanged there, with a default that maps to the old numeric call, and add notifyWholeDocumentChanged to saoDoc. The callers that now notify with kWholeArea probably need to switch to it, and I still need to check them.

SchemaObserver's releaseFolio, a notice from the document, collides with the view's private helper of the same name. I rename the helper to letGoOfFolio and update the destructor, showFolio and the kFolioDeleted branch.

A broader repaint test also goes away. The old code repainted the area when changedFolio was null, but areaChanged always names a folio, so a repaint now happens only for the shown folio.

Tests should check four things. An area change on another folio does not repaint this view. A whole-document change lays out and repaints everything. Deleting the shown folio releases it before removal. A resort keeps folioIndex_ pointing at the shown folio.